The test that checks installing a step into the main view controller keeps a plain local counter and gives each RecordingStep a raw pointer to it. The installed step's destructor bumps that counter. Because the test fixture's container keeps owning the installed step after the test body returns, the destructor can run after the local is gone and write through a dangling pointer. That is undefined behaviour and can make the test flaky or crash under sanitizers. I want the destruction counting to stay valid for as long as any step can still be destroyed, with the test's assertions unchanged.

RecordingStep holds an int* and increments it in its destructor. The test declares `int destroyed = 0` on the stack and passes `&destroyed` to every initWithNibName call. It releases the first step by installing a second, checks that the count is still 0 while the first step is alive, then resets its own handle to `second`, drains the main loop, and expects the count to be 1. At that point `second` is still installed, so the fixture's `container` still owns it. When the fixture is torn down after the test body has returned, that step's destructor increments a stack variable that no longer exists. The failed "Missing" construction also receives the pointer, but it probably never constructs a step, so it is harmless.

The fix I want is for each step to share ownership of the counter. If RecordingStep stores a std::shared_ptr<int>, the counter lives as long as the last step that might touch it. The test creates it with make_shared and reads it with `*destroyed`. I thought about other options. The test could uninstall the second step before it ends, or the counter could move into the fixture. Both would work, but they couple the test's shape to teardown order, and the next person to add a step could quietly bring the bug back. Shared ownership removes the lifetime question entirely, and it is cheap in a test. I'll add a short comment on the member explaining why it is shared, since a reader would otherwise wonder.

The constructor takes the shared_ptr by value and moves it into the member. initWithNibName forwards its extra arguments, probably through a template parameter pack, so passing the shared_ptr lvalue should copy it into each step. That still needs a quick check to confirm it forwards rather than copying into a narrower type. I also need `<memory>` included explicitly rather than relying on transitive includes. The test holds the shared_ptr as `const auto`. That is fine because only the pointee changes, and copies can still be taken from a const shared_ptr.

The assertions stay as they were: 0 after the replacement step is installed, 1 after the drain, and weakFirst expired. The difference is that the fixture's later destruction of `second` now increments a counter that is still alive instead of writing into a dead stack frame. That should make the test clean under address sanitizer.